Saving a file safely today only works when the whole of its new contents is already held in memory as one block. Commands that produce large output, such as plans that now carry illuminance contours, must build the complete text before anything reaches the disk. I want to be able to write a file's replacement a piece at a time with the same guarantees as now. The old file must stay intact until the new contents are complete. Permissions must be kept and symlinks followed. Devices and pipes are written directly, and failures keep giving the same explanations.

Right now `replaceFile` does everything in one call. It looks up the status of the path. If something exists there that is not a regular file, such as a device or a pipe, it opens the path with "wb" and writes the bytes straight in, with no sync. Otherwise it resolves a symlink through `weakly_canonical`. It then tries up to `kNameAttempts` sibling names (".new", then ".new1" and so on) with `createNew`, and moves on only while `errno` is `EEXIST`. `writeAndClose` writes, flushes, syncs and closes the file. After that the function copies the old permissions and calls `moveOver`, removing the fresh file on any failure. The only input it accepts is a finished `string_view`, so a caller cannot stream into it.

The fix is to split that single call into a small object with open, write and commit steps. The object holds the open `FILE*`, the resolved target and the fresh path. It also holds a sticky failure flag with the `errno` that caused it. I prefer this to a callback-based writer because a caller can hand the object around and return early. The destructor calls `abandon`, which closes the handle and removes the ".new" file, so an early return never leaves debris behind and never touches the original. `replaceFile` stays as a thin wrapper: open, write once, commit, and otherwise copy out `error()`. Existing callers keep working unchanged.

A few details need care. `write` stops at the first short `fwrite` and remembers its `errno`, so later writes are no-ops. Commit then reports that first cause, not whatever a flush gives later. In commit, the direct-write case is marked by an empty fresh path. That case skips the sync and reports the bare system error. The fresh-file case keeps the "the new contents could not be written in full (…)" wording. A failed `fclose` still counts as a failure when everything before it succeeded. Commit sets the handle to null before calling `abandon`, so the file is never closed twice. `open` calls `abandon` first and resets the error state, so reusing the object is harmless. If commit is called without a successful open, it returns false.

One behaviour moves. The permissions to copy are now read from the target's status at commit time, not captured before writing. They are applied only when that status call succeeds and the target exists. Because the target is already resolved, this is still the file behind a symlink. The "no new file can be made beside it" and "could not take the old one's place" messages stay exactly as they were.

Beyond this file, the header needs the class declaration. The writers that produce plan SVGs, and probably the new illuminance command, can then write into the object as they go instead of building one string. Those call sites still need a look to confirm they commit on success and simply let the object go on failure.

Tests should check several things. Several writes followed by a commit must produce exactly their concatenation. An object destroyed without a commit must leave the original byte-for-byte unchanged and leave no ".new" sibling. A failed write must surface through commit with the "written in full" message. Permissions must carry over, and a symlink must survive with its target replaced. An existing ".new" must push the name to ".new1". Writing to a non-regular path must still go straight through.